The cloud backup screen's recovery-kit flows need tests, plus two fixes. Nothing checks that a new kit is shown, copied and saved, or that a kit saved to a path the platform dialog only names is owner-only. Nothing checks that rotating the token stays busy until the new kit is shown, or that "Choose file" opens the right dialog and a cancel says nothing. Nothing checks that restoring over an unreadable vault keeps the old file beside the restored one. The open-kit dialog should also list "Choose file" first and "Cancel" last. Kit files should be written through the shared user-file writer so failures report like every other failure.

Right now runKitDialog writes the kit itself when the save dialog only names a place. It opens a QFile with owner read and write permissions, writes, flushes, and on failure says "Bad state: Cannot write" with the path. That is a separate write path with its own error wording. The project already has a user-file writer, probably in core/user_files.h. I'll call writeUserFile with the encoded path and the kit bytes as a ByteView. I'll catch std::exception and report through failureText, so the message matches every other failure on the screen. I still need to check that writeUserFile creates the file owner-only, because the test will rely on that rather than on QFile's permission argument.

In runOpenKit the buttons are added as Cancel, Paste, then Choose file, with Choose file as the default. I'll reverse that so the default action comes first and Cancel last. The enum values and the answer check stay as they are. While I'm in the dialogs, iconDialog builds its own column widget with the pastel icon and an optional note. NorrinDialog now has setIcon, so the icon goes there and the note alone becomes the content. When there's no note, I just don't set any content.

For tests I want a FakeFileDialogs accessor, cast from the fixture container's fileDialogs(). I also want a dialogTexts helper that collects the label texts of the open dialog. The restore test already gathers those texts by hand, so it should use the helper instead. In the restore-without-kit test I'll queue a cancel answer, press "Choose file", and wait for a dialog call. Then I assert the title "Open Corvane recovery kit" and the json extension, wait briefly, and check that no message appeared. A cancel must stay silent.

A new test covers the new-kit path. Clicking kitTile opens the dialog with "Recovery kit ready" and the note. The token is stored under kTokenKey, and the tile title becomes "Save recovery kit". "Copy kit" puts exactly the recovery-kit string on the clipboard. Then I switch the fake into names-only mode and queue a temp-dir path followed by a cancel. I save twice, waiting for each dialog call to register. I expect exactly two messages: "Recovery kit copied" and "Recovery kit exported". The first call's title should be "Save Corvane recovery kit", with the suggested name "corvane-recovery-kit.json". The file content should equal the kit, with no group or other read bits.

Rotation needs its own test. After "Rotate token", the page must still be busy with every tile disabled while the kit dialog is up. Otherwise someone could act before seeing the new kit. The stored token should match the service's new token for vault-A and differ from "token-T". No pending-token entry should be left behind, and the backup revision should match the service copy. After "Copy kit" the page should load again, and the clipboard should contain the token.

Finally, I'll seed a vault, remove its OS key so it can't be read, and restore a backup with two accounts. The message should be "Restored 2 accounts". The vault directory should then hold exactly one other file, named with the "vault.cvv.unreadable-" prefix, whose bytes match the unreadable original. These tests need the filesystem and QTemporaryDir includes.